Two problems with the coin paid out by the word machine puzzle. First, when a bonus coin has rolled out, its notice tells the player to take the coin, but clicking the coin only closes the notice. The player has to click a second time to pick it up. Second, if the player wins while a paid-out coin is still lying beside the slot or still rolling out, that coin stays in the room to be taken, even though coins are worthless once the machine is beaten. The click that closes the notice should also take the coin. Other notices should still be closed by a click that does nothing else. On a win, any coin left outside the inventory should go back into the machine.

At present, HandleInput returns at once while a coin is rolling, while m_MessageMenu is visible, or while m_bPausedCopy is set. So when the bonus coin's notice is up, a click on the coin is spent closing the notice, and picking it up needs another click. The loose-item check at the end of HandleInput is the part that passes a mouse press on the ticket or on one of m_CoinItems through to CRoomBase::HandleInput. It never runs while the notice is showing.

I'll move that check into its own method. The notice branch can then call it and return, while the rolling-coin case still returns before anything else. Any other click while a notice is visible still reaches nothing but the close: the board's input, the solve button and PickFromRow are all skipped. I'd rather not let the whole input path run under a notice, because a stray click could then buy a letter with the same press. I also need to confirm the notice really closes when the pick-up goes through CRoomBase. The test will check both that the menu is hidden and that the coin is gone. The std::find over m_CoinItems becomes an IsCoin helper.

For the win, Win already removes every MONEY and TOKEN item from the inventory. I'll add a step after that which hides each coin that is visible and not in the inventory, and puts it back into m_CoinPool. A coin that is still rolling out needs care. If m_bGoingIn is false it is on its way out, so I clear m_pRollingCoin and it gets pooled like the others. A coin going in is left to the existing rolling logic, so the loop skips whatever is still m_pRollingCoin. m_CoinPool is a set, so inserting a coin that may already be there does no harm.

The tests should cover several things. They should check that the counter text reads 1, 2 and 0 as letters are found. They should check that one click on the coin both closes its notice and takes the coin. They should check that a different notice closed by a click elsewhere buys no letter. In the win test, one coin lies out and one is still rolling, and the test confirms both end up hidden and back in the machine's pool. The probe needs GiveBonusCoin and ShowMessageBox exposed for this, and the header needs the new declarations.